Every user-facing message produced by the ratings file code is hard-coded in Russian. That covers error reports, busy-indicator captions and the notes appended to failures. The program cannot be shown in another language without editing source. We want every such string to go through the project's UI text lookup so that a translation can replace it, and the same should hold in the sibling stakes and regular-tables modules. Russian text must still appear exactly as today when no translation is active, and dynamic parts such as byte counts, indices and paths must still be inserted.

Right now the ratings module builds its messages from literal Russian strings concatenated with std::string pieces. SizeReason glues three fragments around two numbers. Line throws EQuintelaError with an index in the middle. CopyDamagedFileAside and ReadFile append the shared NotReplacedNote constant. Save prefixes a sentence about incomplete reading. Each busy operation (Load, Save, Sort, Refresh, ExportCsv) hands TBusyScope a fixed caption. Nothing routes these through a lookup, so a translator has no hook.

The project's UI text facility lives in core/ui_texts.h, and I need to include it here and in the other file-backed modules. It offers Tx for a runtime lookup and TX_NOOP for marking a literal so extraction finds it without translating at that point. The split matters for constants. NotReplacedNote is a namespace-scope const char*, initialised before any language is selected. If I translated it at initialisation, it would freeze whichever language was active at static-init time. So I mark it with TX_NOOP and call Tx(NotReplacedNote) at each place it is used. The same pattern already fits the stakes-side constants like OldVersionWarning and the failure format strings passed to Reporting or ReportFailures. Those format strings stay marked-only because the reporting helper presumably translates them itself. That needs a look to confirm, otherwise they would stay Russian.

For the concatenated messages I translate the fixed fragments separately: "Размер файла рейтинга (", " байт) не кратен размеру записи (", " байт)." and so on. That is not ideal for translators, because word order is locked. A format-string approach with placeholders would be nicer, but the existing EQuintelaError call sites build std::string by concatenation. Keeping the fragments lets the messages read identically to before while only adding lookups. If a language needs reordering, that can come later.

A few details need care. Tx apparently returns something that concatenates with std::string. In Save the first operand was wrapped in std::string(...), and I keep that wrapper around Tx so the + chain still starts from a string. Whatever Tx returns, the result must outlive the expression. The "\r\r" separators and e.what() are not user text to translate, so they stay raw. The Reporting calls receive resource names like RatingsReadFailure whose definitions are elsewhere; those should also be TX_NOOP-marked wherever they are declared, which still needs a look. The index-not-found message is duplicated verbatim in the regular-tables and stakes modules. I keep the fragments byte-identical so one catalog entry serves all three.

The sibling modules get the same treatment: the regular tables' load/save captions and truncation message, the stakes file's version warning, backup failure, open check, append check and temp-file message, and the delete and clear failure formats. Doing them together keeps the catalog consistent.

Tests should pin down that, with the default Russian catalog, every message is unchanged character for character. That includes SizeReason for a size not a multiple of RatingRecordSize, the backup-failure message with NotReplacedNote appended, and the blocked-save message. With a stub translation installed, the translated fragments should appear while numbers and paths are still interpolated. Switching language after static initialisation should change NotReplacedNote's output, which shows the deferred lookup works.